Today the QML bridge for a collection view flattens every section into one plain list, with one row per item. It ignores the layout the model asks for, so grids, sideways-scrolling sections, section headers with buttons, separators and spacing, index titles, swipe actions and context menus all fail to appear on the Qt side. Safe-area insets also cannot be reported apart from size. The list should draw collections as the model lays them out and pass these gestures back, so screens built on the model look and behave on Qt as the model intends.

Right now CollectionModel keeps a vector of section starts and a row total. It maps a QML row to an IndexPath and back, and it caches cells in an unordered_map keyed by row. The data function answers FirstInSectionRole by binary-searching sectionStarts_, and it fills the other roles from the cell. That is enough for a plain list and nothing else. The model's layout, meaning grid columns, orthogonal sections, supplementary headers and separator rules, never reaches QML. The bridge also has no route for swipe actions, context menus, index titles or header buttons.

I'll hand the row arithmetic to a separate CollectionRows, which turns the layout into segments of rows. Each segment has a kind: supplementary, list item, grid or sideways. The bridge then uses rows_.count() and segmentOfRow for lookups. A header, a grid row and a list row are different sizes and hold different things, so cramming them into the existing per-item model would not work. Nesting a model per section in QML would not work either, because the ListView scrolling, visible-row reporting and scroll targets all assume a single vertical list. Keeping one list means each row carries a kind plus a details map, and QML picks a delegate from that. Header rows use an interface file named after their kind. Grid and sideways rows are containers of items, so QML asks itemCount and item(row, item) for each item's content and its frame inside the row. Selection also needs an item index, which is why selectItem appears next to select, and why indexPathForRowItem takes over from indexPathForRow.

Cells used to be keyed by row. That stops being correct once one row shows several cells, so I'll key the cache by IndexPath, which needs a hash for IndexPath. The bound kKeptCells stays at 256, and its comment now counts grid items too. Headers are another matter. The few header views I make have to stay alive while their content holds, or their buttons stop responding. So they go in a separate map, and I'll track a header revision so sync knows when to rebuild them. A cellsMade counter lets a test confirm that scrolling does not request more cells than necessary.

The layout may depend on the environment. Column counts follow width and insets, so I'll keep a LayoutEnvironment and the current layout. reportSafeArea gets its own entry point, split from reportSize, and followEnvironment tells sync whether a rebuild is due. When a size or inset change leaves the layout as it was, nothing should be rebuilt, so both visible cells and header views survive.

The gesture calls are stateful. swipeActions asks for a configuration and holds it, along with its row, until the next call, for performSwipeAction. The handler answers later, so swipeActionCompleted reports the row and whether the action finished. contextMenu holds its configuration and preview controller so performPreviewAction and closeContextMenu have something to act on. Index titles become a notifying property, and refreshIndexTitles runs at construction and again whenever the model updates. The header only forward-declares those platform types, and the destructor is defined out of line.

Tests should pin these down. Grid rows should split into the column count the layout gives for a width, with the last row possibly partial. selectItem on a grid row should reach the right IndexPath. Separator and spacing roles should match the model's rules at segment edges. A header button should keep working across syncs that leave its content alone. Performing a swipe action should signal completion for the row it was requested on. Index titles should refresh after an update. cellsMade should stay bounded when rows are revisited.